Reading a registry hive that may be written in place (it has a second hard link, or is bind-mounted over its name) takes a record lock on the hive file. Anyone who can read the file can take that lock and stall every writer. The writers' lock file beside the hive is also created readable by others, and a writer waits on it forever. Readers should take no lock and still always see a whole hive, even when a writer is killed mid-write. Writers should be hindered only by the same user's writers, and only for a bounded time.

Today `LoadHive` opens the hive and holds a `SharedInPlaceLock` while it stats and reads. The in-place writer holds that lock exclusively. This only works because readers and writers agree on a lock that needs nothing more than a read descriptor, so any reader can freeze writes. `Modify` opens "<hive>.lock" with `O_CREAT` and mode 0644 and then loops on `flock(LOCK_EX)` with no bound. A writer stuck there never reports anything. I want to remove both weaknesses without losing the guarantee that a reader never sees a torn file.

Instead of locking, I will make the content verify itself. Every write gets a checksum line through `WithHiveSum`, using the layout's encoding and line end, or UTF-8 and "\n" for an empty layout. A reader finds it in the last `kHiveSumTail` bytes and checks it. If the checksum does not match, or the file may be written in place and has no checksum, `SettledHiveBytes` first asks `ReadJournalOf` for the journal that the in-place writer in FileIo.h leaves beside the file. If there is no complete journal, it rereads the file with growing pauses. It gives up with EAGAIN after `kTornReadWait`, which is 2000 ms, with a message saying the file is being written or a write was interrupted. A journal whose own checksum fails is taken whole with the sum cleared, because it is probably another program's content.

Files without a checksum line still need handling: hives written before this change, or edited by hand. For these I accept the bytes when no journal is under way (`found` is not EACCES) and the identity did not change while reading. After a reread, I accept them when two readings agree and the stat is steady. EACCES means I cannot rule out a write under way, so in that case only a matching checksum or the timeout ends the loop.

Caching has to follow. A write in place can keep inode, size and times, so for an in-place file with a cached checksum I `pread` the tail and reuse the entry only if the tail matches the cached `Tail`. An in-place file without a checksum line is safe to reuse on identity alone, because our own write would add the line and change its size. Only writers need `Layout`, so readers stop keeping it. `Text` is kept only where no checksum exists and it is still needed for comparison, which saves memory. In `Modify` I drop the old tree and the cache entry before writing. I cache the written tree directly with the new sum and tail instead of parsing the text again. The next writer reparses for the layout, since a writer entry requires `Layout` for reuse.

For writers I replace the plain flock with `LockWriters`. It is given the folder opened with `O_PATH` and a bounded `kRegistryLockWaitMs` wait, and it refuses a lock file owned by another user (EPERM) or one with a second hard link (EMLINK). Each of these, and the timeout (EWOULDBLOCK), gets its own message. `UniqueFd` needs move support for this, and the header comment describing the scheme must be rewritten to match.

Tests should cover several cases:
- A reader during an interrupted in-place write gets the journal's content.
- A reader with a mismatched checksum and no readable journal fails after the bound.
- An old hive without a checksum line still loads, and gains the line on its next write.
- An in-place rewrite that keeps size and times is still noticed through the tail.
- A lock file of another owner, or one with a second link, is refused with the right message.
- A held lock times out instead of hanging.